The media session code on Windows and the host tests no longer follow one formatting style. Some continuation lines line up under the opening parenthesis, others do not. A few lines run past the line length the rest of the code keeps to, such as the one-line `waitFor` body and some long chains of `SUCCEEDED(...)` checks. Reformat these sources to the project's current formatting rules so that every file reads the same way and running the formatter changes nothing. Behaviour must stay exactly as it is. This keeps reviews free of whitespace noise and avoids formatting churn in later unrelated edits.

The media session source uses two indentation habits. Wrapped parameter lists in `setTexts` and `MediaSessionUpdate` are aligned under the opening parenthesis of the signature. The long `getActivationFactory` calls in `MediaSessionInit` and `openThumbnail` also line up their arguments under the call's parenthesis. Several lines go past the width the rest of the code uses: the one-line body of `waitFor` in the async helper, the `put_MaxSeekTime`/`put_EndTime` pair in `setTimeline`, and the early-return condition in `MediaSessionUpdate`. The matching header declarations and the Wine and Discord/MPRIS host tests have the same aligned style.

The cause is probably that the formatter settings moved to a fixed continuation indent with no alignment after open brackets, and these files were never run through the new settings. So I will not hand-edit for taste. I will apply the formatter's output. Wrapped parameters and arguments get a plain four-space continuation indent. Logical operators stay at the start of continuation lines, as the existing `&&` and `||` chains already do. Any line over the limit gets broken: `waitFor` becomes a normal braced body, and each over-long `&&` or `||` operand moves to its own line.

I could stop at widening or narrowing only the lines that overflow and leave the aligned signatures alone. That would still leave the two styles mixed, and the next person who touches `setTexts` or `MediaSessionUpdate` would get an unrelated re-indent in their change. Reformatting every affected file now keeps later changes about their content. I also do not want to hand-tune the layout of the long raw-string expression in the Wine test. Whatever the formatter produces is what stays, including the `frame(1,` break with the concatenated `R"(...)"` pieces beneath it.

The main risk is changing meaning by accident, so I must keep every token in the same order. In `MediaSessionInit`, the `ok` chain must keep its short-circuit order: activation factory, `GetForWindow`, `put_IsEnabled`, and then the button enables. In `setTimeline`, `put_MaxSeekTime` must still come before `put_EndTime`, and both before the `ISystemMediaTransportControls2` query. In `MediaSessionUpdate`, the `!updater` check must still guard the dereference in `setTexts`. In the tests, string literals must not be split in a way that changes the concatenated text, especially the escaped quotes in the Discord presence JSON and the `playerctl` format string.

The header declarations of `MediaSessionUpdate` and `setTexts` are re-indented the same way so declaration and definition match. The Wine host test also contains the pipe setup in the fake Discord client, the `presence` helper, the expected frame strings and the track map. The Discord/MPRIS test contains the `host.call` maps and the `EXPECT_EQ` on the metadata format. Any other sources the formatter touches should go in with this change too, so that one formatter run over the tree comes back clean. Which other files still differ needs a check by running the formatter across the whole project, not only these files.

No new test is needed, because nothing observable changes. The existing tests are the guard: the Wine host tests for Discord frames and `mediaInfo` answers, and the MPRIS test that checks `playerctl` status and metadata. All of them should build and pass unchanged. That confirms no literal or operand order moved. A formatter run in check mode should then report no differences for these files.